The test helper that runs the vrt program only knows how to start it, block until it exits, and hand back its exit code and output. Tests that need to act on the program while it runs cannot be written with it. Examples are sending it SIGINT or SIGTERM, watching its stderr, or bounding how long it may run. The helper also reports nothing about memory use. If the test runner ignores SIGINT, the child inherits that, so signal tests would be unreliable. I want a way to start vrt in the background and act on it, a time limit that kills it, and its peak memory reported.

Today RunVrt does everything in one call. It makes two mkstemp files for stdout and stderr and a mkdtemp runtime folder set as XDG_RUNTIME_DIR, then posix_spawns the program with no attributes. It waits with a blocking waitpid, maps the status to an int8 exit code (or 1000 plus the signal), slurps both files, and deletes everything. There is no point in that sequence where a test can get control while the child is alive, and no timeout at all. A hung vrt hangs the test binary.

I want to split that sequence across an object's lifetime. The constructor does the setup and the spawn and keeps the pid and the three paths as members. Finish waits and collects. The destructor cleans up. If the child is still alive when the object is destroyed, the destructor SIGKILLs and reaps it before removing the files and the runtime folder, so a failed ASSERT in the middle of a test leaves no stray process. Copying has to be deleted, since two owners of one pid would double-kill and double-remove. RunVrt then becomes a one-liner: construct a temporary and call Finish(-1). Existing callers keep the old blocking behaviour and the same Process fields.

The signal handling matters for the new tests. posix_spawn without attributes lets the child inherit the parent's blocked mask and ignored dispositions. A test runner that ignores SIGINT would produce a vrt that never sees it. I'll pass a spawnattr with an empty sigmask and SIGINT and SIGTERM reset to default, using POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. That way, whatever vrt installs itself is what the test exercises. Signal() is a plain kill guarded by pid_ > 0.

For the timeout I'd rather poll than add a thread or SIGCHLD plumbing to a test helper. WaitFor is a static helper that polls a predicate every 10 ms against a steady_clock deadline. Tests can reuse it, for example to wait until Err() shows some text. Finish uses wait4 instead of waitpid because wait4 also fills an rusage, and ru_maxrss gives the peak memory I want to report as maxRssKb. With a negative timeout it calls wait4 blocking, once. Otherwise it uses WNOHANG under WaitFor. On expiry it SIGKILLs, does a blocking wait, and sets timedOut. The exit code then reads as 1000 plus the signal. Finish resets pid_ to -1 so the destructor won't kill a reaped, possibly reused pid. If the spawn failed, pid_ stays -1 and Finish returns the default Process with exit code -1, as before.

Edge cases: Err() just slurps the stderr file while the child writes, so it can return a partial line. The polling tests must tolerate that. ru_maxrss is in kilobytes on Linux, which matches the field name. That should be checked if this ever runs elsewhere. The chrono and climits includes are needed for the deadline and INT_MAX, and the header needs functional for the predicate type.

Tests should cover two cases. First, a program that floods the winexec notification pipe still ends at --max-ms with exit code 3 and "vrt: time limit reached". Its maxRssKb should be positive and well under a bound, with ASAN quarantine reduced so the measure is about the engine. The test calls Finish with a generous timeout and asserts !timedOut. Second, the engine should be signalled mid-run and its reaction checked through Err() and the exit code.